In the kill-at-random-moments output test, the controller's standard error is consumed even when the wait for a row or process end succeeds. The later end-of-run check depends on that same output, so it can lose the log it needs. The controller's standard error should be read only when the wait actually fails.

Right now the wait sits inside QVERIFY2, and its description argument calls ctl->readAllStandardError() to build the failure text. That argument is probably evaluated whether or not the condition holds. readAllStandardError drains the buffer, so on the normal path the stderr is gone by the time the NotRunning branch calls endedRun(*ctl). That function likely reads the serial log from stderr to learn where the controller stood when it ended. The test then works from missing data rather than failing cleanly.

I'll keep the wait itself the same: the same row count of rowsBefore + header + rows * perTick, the same NotRunning check and the same WaitMs. I'll store its result in a bool and call QFAIL with the same message only when it is false. That way stderr is read only on the failure path, where nothing later needs it. I'll add a short comment saying why the read is deferred, so nobody folds it back into QVERIFY2. A test should confirm that after the controller ends normally, endedRun still sees the full serial log.